Every answer a worker gives, however small, goes to the service as its own memory file: the worker hands over a descriptor of standard output, opens a fresh file to write into, and the service then reads the small ones back whole anyway. Most answers are small, and making, passing and closing a file for each costs the worker and the service more than copying the bytes would. Small answers should come inside the answer's frame, with large ones still streamed from the file. Every answer must stay byte-for-byte whole, in any order of sizes.

Today `RunCapture::TakeOutput` flushes `std::cout`, duplicates standard output with `F_DUPFD_CLOEXEC`, wraps it with `ShareDescriptor`, and calls `WriteInto(STDOUT_FILENO)` so the next run writes into a new memory file. `AnswerOfRun` puts that descriptor in the answer on success. On failure it discards it for an `ErrorAnswer`. On the service side, `Reply` checks the file's size with `fstat`. Up to `kMostBodyHeld`, it reads the whole file into `response.body` so it can be compressed. Past that, it streams the file in `kStreamPiece` pieces. So the small case pays for a file, a descriptor passed across the channel, and a read back, and it ends up as a string anyway.

I'll make the decision in the worker. After flushing, I take the size of standard output with `lseek` to the end. If it is at most a shared limit, I read those bytes into `answer.body`, truncate the file and seek back to zero. The same file is kept for the next run, so there is no new file and no descriptor to pass. Only above the limit does the old path run: duplicate, share, start a new file. To do this, `TakeOutput` has to fill an `Answer` rather than return a descriptor. `AnswerOfRun` therefore takes the capture and calls it. On a failed run it passes a throwaway `Answer`, so the output is still taken and emptied but never sent. `TakeWhole` becomes `TakeFirst(file, size)`, with the size found separately by a helper that throws if `lseek` fails. The error capture uses the same pair.

The limit has to be one value that the worker, the service and the frame reader all agree on. So `kMostBodyHeld` moves out of the service into the shared header as `kMostBodyInFrame`, still `1 << 20`, and the test can use it too. `Reply` no longer needs the small-file branch. A body in the answer is moved into `response.body` and gets the content type header set, so it can still be compressed. A present `bodyFile` now always means a large answer to stream. I take `Answer` by value there to move the body. The frame reader's limit of `64 << 20` is well above the new body limit, so only its comment needs to change. The comments in the channel code and on `Answer` need updating to say a body travels in the frame up to the limit.

Edge cases: an output of exactly the limit stays in the frame, because the comparison is `<=`. An empty output returns early without truncating, which is fine since nothing was written. The cast of the size to `size_t` is safe because a negative size throws first. The subtle risk is stale bytes. If a small answer followed a larger one in the same kept file and the file weren't emptied, the tail of the old one would leak. Truncating after every small take, and replacing the file after every large one, is what prevents that. Flushing `std::cout` before measuring also matters, or buffered bytes would be missed.

I could have kept the file path and only skipped the service's read-back. That still pays for a file per answer, and the comment I'll leave in `TakeOutput` should say why the copy is cheaper. Keeping the stream path for large outputs keeps the "never copied whole" property that the service relies on for big answers.

A test should run one worker through the same `RunCapture` with answers below and above the limit, interleaved. It should assert that the middle one is under `kMostBodyInFrame` and the large one is over. It should check that each ends cleanly and that each repeat matches its first answer exactly, small after large included. That pins down both the truncation and the switching between frame and file.